The single operator-interface object mixes three jobs: message boxes and balloons, the updater's wizard screens, and the tray face. Components and tests that only show messages still depend on all of it. Each part should depend only on the role it actually uses.

Today TfrmGetFile, DownloadArquivo, UCalc_Tekal and the tray menu all take an OperatorUi&. TfrmGetFile uses it both for messages and for the updater wizard's screens. MenuBandeja only publishes menu items through it. Because these roles are fused, a test fixture can't tell them apart. I'm splitting the interface into narrower ones: Avisos in common/Notices.h for messages, TelasAtualizador for the updater screens, and FaceBandeja for the tray. Each consumer then names exactly what it uses. TfrmGetFile's constructor gains a separate telas argument, and the Icone enum moves to Avisos::Icone.

In this test file, clienteDoSimulador now takes the avisos and the screens as separate arguments. The fixture's ui_ probably implements both roles, so I pass ui_ twice. DownloadArquivo still receives ui_, now as an Avisos&. The include switches to common/Notices.h. The test fixtures need to keep building, and the concluiArquivo failure message should still reach avisos with the Aviso icon.